The shell command queue test for malformed bridge batches proves very little. It feeds several bad batches, then only checks that at least eight log lines appeared and that nothing ran. If a message's wording changes, or one batch logs twice and another logs nothing, the test still passes. The mixed batch, where one bad entry sits among good ones, checks nothing about what was logged. Each malformed input should be tied to the exact error lines it produces. That way the reasons for refusing a batch or skipping a command stay as documented, and regressions show up.

Right now MalformedBatchesAreLoggedAndSkipped loops over five inputs: unparseable JSON text, a number, an empty object, null, and an array holding two-entry, numeric, string and bad-arguments commands. It enqueues each one, drains the main queue once at the end and asserts `capture.lines().size() >= 8`. That count is a weak proxy. It cannot tell which input produced which line, so a missing message can be hidden by an extra one. The later mixed batch checks only the echo events and never the log line for the `[1,2,3,4]` entry.

I'll replace the plain list with a table of cases, each holding a batch and the exact lines it should log. For each case I clear the capture, enqueue, run the main queue until idle, and compare `capture.lines()` with the expected vector. I stream `c.batch.dump()` so a failure names the input. Clearing and draining per case is the key part. Draining once at the end, as now, would merge all the output and lose the mapping from input to line. The texts have to match what the queue logs today: the "refused: not valid JSON (at byte 2)" line, the "is not an array" lines with `42`, `{}` and `(null)`, and the "command skipped" lines. Those skipped lines come with reasons: not an array of four entries, arguments not an array, and callback id not a text. Before relying on these I need to check them against the queue's logging code. If any reason or rendering differs, I adjust the expected text rather than the queue. For the mixed batch I also clear first and assert the single skipped line.

Edge cases I want pinned down: the string command `"x"` is rendered without quotes, null prints as `(null)`, and a bad entry must not stop the good ones from running. The existing checks that no delegate results or events come from the bad batches stay. I also need `<string>` and `<vector>` for the case table.